The pack download test that checks the six-at-a-time cap is weak. Only the first six answers are held, and they are released once six requests are in flight. The other answers return at once, so a client that let more than six run together might not reliably push the in-flight gauge past six, and the test could pass anyway. I want it to fail deterministically whenever a seventh request runs alongside six others. The shared test client should also stop using the short stall timeout everywhere, because only the stalled-body test needs it. When a result check fails, the output should show the error text.

Today the `Fixture` builds its `core::HttpClient` from `test::quick_stall(modrinth_download_client_settings())`, so every test in the file gets a client that gives up on a slow body quickly. In `AtMostSixRunAtOnceAndResultsKeepTaskOrder`, routes f0–f5 answer only once `hold_until_in_flight` reaches 6 (with a 30-second `hold_limit`), and f6 answers immediately. So the check `max_in_flight() == 6` depends on timing. If the client let extra requests through, the unheld ones would probably complete almost at once and might never overlap enough to lift the gauge to seven.

I'll make every route the same held response and require seven in flight before any answer goes out, with a short limit of 2 seconds. Under a correct client the seventh request can't start, so each held answer waits out the limit and the gauge stays at exactly six. Under a broken client the seventh request arrives while the others are still being held, so the gauge reaches seven and the equality fails. That gives a deterministic signal. The cost is a few seconds of wall time, which is why the limit drops from 30 to 2. Task 7 still points at `/missing`, so it should still be the only task whose result holds a value.

Holding answers for 2 seconds collides with the quick-stall setting, which would probably abort those held requests as stalls and turn the expected successes into failures. So the fixture will use the plain `modrinth_download_client_settings()`. The stalled-body test will build its own quick-stall client and its own `PackDownloadContext` from the fixture's progress and events, so its "接收资源数据失败" expectation still exercises the short timeout. I still need to confirm that the context constructor accepts being built without the log sink, and that no other test in the file relied on the fixture's quick stall.

Finally, the per-index expectation will print `*results[i]->error` when a result unexpectedly has a value. If a held download fails for a reason like a timeout, the failure message should say why instead of only showing a boolean mismatch.